Every call that creates the page-one form re-registers its classes and re-parses the built-in design text from scratch. Creating many forms repeats that work each time. The design should be read and checked once, and forms created from it afterwards, safely from any thread.

Today TPageOneForm::Create calls RegisterQuillClasses and RegisterPageOneForm, then ReadFormDesignAs on StoredDesign(). That parses the JSON text on every call. The reader's Read method parses and then builds the form in one step, so there is nothing to keep between calls. I want to split parsing from building. The reader gets a Create method that only reads an already parsed root, so several readers can share one tree. A TFormDesign object holds that tree and the file name and hands out forms through CreateForm. The constructor builds one form straight away, so errors surface when the design is first read and not on some later call. Both paths keep the one-line error wrapping for json exceptions.

On the form side, I add a static Design() accessor built from a function-local static. C++ guarantees that this initialisation runs only once, even across threads, and registration moves inside it. Create then becomes Design() followed by FormAs on CreateForm(). The header needs to include FormReader.h for TFormDesign. I could cache a mutable reader instead, but the reader stores FForm, so sharing one would not be safe across threads. Sharing only the immutable tree avoids that. Tests should show that repeated Create calls return distinct, fully bound forms, and that concurrent creation works. They should also check that a bad design still fails with the file-name-prefixed message when Design() is first used.